In the workplan window, a heading with two key activities gets a target cell that spans a block of two rows. When the window is narrow, a long target does not fit in those two rows, and the printout cuts it off. The lines past the block are lost on paper. What I want is this: at every window width where the plan still shrinks onto one page, the target prints whole, with no line cut. The rows on screen should keep the heights the user sees. A printed plan that drops part of a target is misleading, so this matters.

Today the print lays each cell's text into the height its rows already have. A target merged over two rows is drawn into those two rows on paper and clipped at their bottom. The window keeps the target column narrow at smaller widths. So a long target wraps into more lines than two screen rows hold, and the lines past the block are simply not drawn. Nothing in the print path lets a row grow to fit a cell that wraps its text.

The fix I want is for the print to grow the rows on paper. For a merged block it should grow the block's rows until every wrapped line is drawn, and the rows below should move down with them. I don't want to refit the rows on screen, because the user's layout would then jump each time the text changes. The screen row heights must stay as they were before printing, so the growing belongs in the paper layout only. Growing rows can push the plan past one page. That is fine, since the claim only holds while the plan still fits one page.

There are edge cases in how a block is built. A block may span rows where the last row is hidden. A block may be joined across a wide hidden column, whose width must not count as room for text. These belong in the lower-level grid print tests. Pasted control characters or half surrogates in a cell also need handling so that they don't break the layout or the text checks. The grid print, the workbook writer and other printing windows probably need the same care.

Here the test should choose two items under one heading and check that the target spans 2 rows. Then it types a short target and a very long one. For each, it walks the width up from 1400 in steps of 100 until the PDF has more than one page, and asserts that the page break comes only after the first width. At each one-page width it should check that no printed line is cut and that the target reads whole on page 1. It should also check that both row heights on screen are unchanged by the print.